A HEIF file's decoding cost is judged from its header, but the decoder then accepts any picture inside the file up to the general HEIF size ceiling. An overlay canvas or grid can be much larger than the size that was judged, so decoding can take far more memory than was allowed for. No picture decoded from a file should exceed the longer side of its judged size. Separately, reading the colour description can crash or leak when libheif reports an error, and it should not.

Right now `newContext` always caps libheif's maximum image size at `kLargestHeifSide`, and `DecodeHeif` takes only the bytes. The caller has already judged what decoding costs from `header.decodedSize`, but that judgement never reaches the decoder. A file whose primary item is an overlay or grid can declare a canvas, or tiles, far larger than that size and still pass the general limit. I want the judged size passed into `DecodeHeif`, and the context's limit derived from it. So `newContext` takes the largest side as a parameter that defaults to `kLargestHeifSide`, which leaves the header-reading path as it is. `decodeOwnFormat` passes `header.decodedSize`, and the header's comment states the new rule. I use the longer side for both dimensions because libheif's limit is a single number, and because the judged size is as shown, after turning, while stored pictures may not be turned yet. I add one to it, probably because libheif rejects a side equal to the limit. I need to confirm that before relying on it.

An edge case: if `decodedSize` is ever empty or invalid for HEIF, the limit collapses to 1 (or to 0 when invalid) and every decode fails. I need to check how the header fills it in.

In `colourSpaceOf`, the present code returns on any nclx error without freeing a profile that libheif may have handed back anyway. On success it also dereferences `nclx` without checking it for null. I record whether the read succeeded, use the profile only if the read succeeded and the pointer is non-null, and free the profile whenever one was returned.

Tests should check three things. A file with a small primary size but a larger grid or overlay canvas fails with a reason. An ordinary file exactly at its judged size still decodes. A file with no usable nclx profile yields a default colour space without crashing.